Loading an archive array file grows the slot table one entry at a time. For large files this means repeated reallocations. The table should be sized once up front, but only to what the file and the array's capacity can justify. A bad or oversized count in the file must not make loading allocate huge amounts of memory.

Right now Array::loadArrayFile reads the TAG_ArchiveArray start tag, then gets count from in.readCount(MinEntryBytes) and capacity from getCapacity(). It then loops over count entries, each starting with TAG_ArchiveObject. Nothing reserves space in m_slots before the loop, so the vector probably reallocates several times on big arrays. My plan is to reserve once, just before the loop. I won't reserve m_slots.size() + count directly, even though readCount has already checked count against the bytes left in the stream. The table never grows past capacity, so I clamp the request with std::min<std::size_t>(capacity, m_slots.size() + count). That needs an include of <algorithm>. Doing the arithmetic in size_t keeps the sum from wrapping in 32 bits.

There are edge cases to keep in mind. If m_slots already holds entries, the reservation builds on its current size. If count is zero, the call asks for no more than the current size and does nothing. Loading should behave the same as before, only with fewer reallocations. The existing archive round-trip tests should keep passing. If anything is added, a test should load a file whose count is near capacity.